The Station Info window keeps its own private palette. Its text colour, field fill, field frame, and the whole memo and scrollbar stylesheet are hard-coded hex values in that one file. They duplicate, and can drift from, the colours the rest of the skin uses for the accent, text-on-accent and scrollbars. The window also has its own drag-to-move code instead of sharing the behaviour the other windows use. The window should look exactly as it does today, but its colours should come from the shared skin palette and its background-drag move should behave like the rest of the application's.

Today the info window's source file has three file-local QColor constants for the text, the field fill and the one-pixel frame. It also has a literal `kMemoStyle` C string that bakes hex codes into the QPlainTextEdit and vertical scrollbar rules. `InfoBackground::paintEvent` paints each frame rectangle grown by one pixel in `kFrame`, then the field in `kField`. The label factory sets `kText`, and the memo factory applies `kMemoStyle`. `Image1MouseDown` is defined here and asks the `QWindow` handle to `startSystemMove`. None of it is tied to the shared skin namespace, so a palette change would have to be made by hand in several places.

My plan is to replace the local constants with named colours in `skin`: `kInfoText`, `kInfoField`, `kInfoFrame`, `kAccent`, `kTextOnAccent`, `kScrollTrough`, `kScrollHandle` and `kScrollHandleHover`. The stylesheet stays text, but I build it from a template with `%1`…`%7` placeholders filled through `QColor::name(QColor::HexRgb)`. That mirrors the menu stylesheet helper in the shared skin code. I keep the rule text itself unchanged: the padding, the 10px scrollbar width, the 3px radius, the 14px minimum handle height, the zero-height add and sub lines and the transparent pages. Only the colours become parameters. I considered a static QString built once. But a small function called from the memo factory is simpler, and it costs nothing measurable for two memos.

For the move, the header gains a `TWindowMover` member built on the dialog. `Image1MouseDown` becomes an inline call to its `BeginMove`. So the .cpp definition goes away, and with it the `<QWindow>` include. I prefer one shared mover over keeping a copy of `startSystemMove` here. It gives every window the same behaviour, including whatever fallback the mover has where a system move is not available. I still need to check that the mover works on a dialog and not only on the main window.

The edge case that matters is visual equality. The skin constants must carry exactly the values the local ones had, and `HexRgb` must produce the same six-digit form the stylesheet parser accepts. Alpha is dropped, which is fine because every colour here is opaque. The skin header needs to declare the new names before this file will compile. The mouse-down wiring on `Image1` should keep calling the same member.

For tests, the screenshot test of the main window and Station Info is the natural guard. It now builds everything through the app session, stops the status timer and waits for connection workers to finish before grabbing, so its output should be deterministic. A shot of the info window taken after the change should match the earlier one pixel for pixel: the field fill, the frames, the label text and the memo scrollbar. A small unit check could also assert that the generated stylesheet contains the expected hex strings. A manual check should confirm that dragging the background still moves the dialog.